When a photo on the free canvas is scaled to a given longer side, the result should show exactly that many pixels on its longer side. This should hold however large or small the photo was before. Today the outcome depends on how the photo is currently displayed, so repeated requests give inconsistent sizes.

Today ScaleToLongerSide takes the larger of framedW_ and framedH_ and calls ScaleBy(side / longer). The framed size is not what appears on screen, though. There is a display scale, and the corner bounds already reflect whatever scaling has been applied, so the ratio is computed against the wrong baseline. If the photo was scaled down first, for example a fitted large picture, a second request does not land on the target. I will also divide by DisplayScale(), so the factor is relative to the size actually shown. I will guard against a non-positive display scale alongside the existing checks for side < 1 and longer < 2. The header comment needs rewording to say "shows `side` pixels long".

The test scales the fitted big photo to 300, then 120, then 300 again. Each time it checks that the larger CornerBounds dimension is within 2 of the target. This pins down that the operation is absolute and not cumulative, allowing for corner rounding. Because canvas geometry shifts, a tool test that samples a handle pixel probably needs its coordinates revisited too.